When opening a HID device fails, the program can only tell that it failed, not why. A device that exists but that this user may not open looks the same as one that has gone away. The program needs to learn the reason, such as permission denied versus no such device. The simulated backend used in tests should report these reasons too, so the behaviour can be tested.

Today IHidBackend::Open returns null when a path cannot be opened, and hidapi keeps the reason only as text. So I am adding a separate virtual query that returns the errno of opening the path for reading and writing, 0 when it opens, and that leaves nothing open. For HidApiBackend I open the node with O_RDWR | O_CLOEXEC, the way hidapi does, take errno, and close it again. I prefer this to parsing hidapi's error string, which is fragile.

SimHidBackend has to implement the same interface. SimDeviceOptions already has `openable`. I am adding an `openError` field that defaults to EACCES, so an unopenable sim device reports permission denied unless a test picks another errno. I need <cerrno> in the header for that default. Under m_mutex I look up the device by path. It returns 0 if the device is openable, its openError if not, and ENOENT for an unknown path. Tests should pin down all three results and check that a custom openError comes through.